The main window only adapts sideways to its texts. When the font has taller lines than the form was drawn for, for example a larger system font, every widget keeps the form's fixed tops and heights. Text is clipped in buttons and value panels, captions crowd into the rows below them, and the lower row and the notes under the computed group overlap what sits above. The window should stretch downwards in proportion to the font's line height so that each line fits. It should look exactly as the form does when the font is no taller than the form's, and it should not shrink back while it is open.

Today MainWindowArrangement::Place calls measure to grow the Room widths, then sets every geometry using the form's pixel values. The x positions and widths come from Room, but every y and every height is a constant. Examples are the 29-high connect button at kEdge, the status label at 44, command buttons 25 high at kCommandTops, flow panels 22 high at 24 + i·42 + 16, basic rows at kBasicRowPitch, computed rows at kComputedRowPitch, and the notes at 208 and 223 below the group top. The only vertical growth is statusHeight and clockHeight, which Room starts at 32 and 60. The layout is therefore correct only when a text line is about as tall as the form assumed.

The cause is that the vertical grid is in absolute pixels while the font can be taller. I will keep the form's arrangement rather than rebuilding it with layouts, because the window is deliberately a positioned replica. I will scale every vertical value by one factor. Room gets a lineScale, and measure sets it from the connect button's font using LineScale with a form line of 15 px, which is the line the form leaves room for. LineScale never returns less than 1.0, so smaller fonts leave the form untouched. I take the max with the current lineScale, which keeps the factor growing only, in line with the "sizes only grow" rule in the class comment. A small helper v rounds formY times the scale. Scaling each widget by its own sizeHint would break the row alignment between captions, panels and units. One shared factor keeps them in step.

Horizontal values stay as they are: kEdge and kGap for x, the 7-pixel insets of the command buttons, and kFarEdge on the right. Vertically I apply v to kEdge, kBottomRowGap, kBottomRowHeight, kComputedAbove, kFarEdge and to every top and height inside placeLeftColumn, placeFlow, placeBasic and placeComputed. Label heights still come from labelHeight, and the test button still uses its sizeHint height, since those already follow the font. kClockTop becomes a named constant so it can be scaled in one place.

Both the status label and the clock panel have floors that must scale too. If 32 and 60 stay as Room defaults, they act as unscaled minima. So Room will hold only the wrapped-text heights, starting at 0. Place then takes max(v(32), statusHeight) and max(v(60), clockHeight). The top row's bottom is max(v(kTopRowBottom), v(kClockTop) + clockHeight). I still need to check that the part of measure that computes statusHeight and clockHeight does not rely on the old 32 and 60 starting values. The header comment also needs a sentence saying that a taller font stretches the form downwards.

Edge cases follow from rounding each value on its own. v(top + 16) is not always v(top) + v(16), so a panel and its caption may be off by a pixel relative to each other. This is acceptable because each position derives from a single form coordinate. Because the factor is at least 1, a font with lines of 15 px or less reproduces the current geometry exactly. A font that later gets smaller leaves the window at its larger size. The returned size grows in height by the scaled bottom row and margin, while its width is unchanged by this.

A test should cover three things. First, with a font whose line height is 15 px or less, every geometry and the returned size match the unscaled form. Second, with a taller font, tops and heights grow by the ratio of the line heights, x positions and widths stay the same, the rows do not overlap, and the notes and the box stay below the computed group. Third, after a taller font is followed by a shorter one, nothing shrinks.